Recalling a stored bin, or the default settings, or playing a settings file can change many channel settings at once, but none of that goes on the undo stack. A user who recalls the wrong bin cannot get the previous setup back, even though single edits in the panel already undo and redo. Recalls and file playbacks should each be one undo step, labelled with what was recalled or played. Undoing it should put every changed setting back on the instrument and in the panel, and redo should apply them again.

At present each panel edit goes through noteUserEdit, which pushes a single-setting SettingStep, and that step replays the change through the control's stored handler. ProcessTasks handles a recall by sending the recall line and then calling Initialize to read the instrument back. playSettingsFile plays its lines and then also calls Initialize. Neither path records anything, so the controls move with no undo entry. The read-back sets the controls directly rather than as user edits, which is probably why nothing ends up on the stack.

I plan to take a snapshot of every registered setting control's value before the recall or playback, then compare it with the values after Initialize. RememberSettingHandler already sees every control, so it can also keep them in build order. One new step will hold all the changes, and the text will say how many. Undo and redo replay each control through applySetting, the same as the single step, and they skip and report any control that has been changed elsewhere since. Sync-source lists must go last on redo and first on undo, so a chain is taken apart before another is built. The first redo does nothing because the instrument already holds the state. If a shutdown begins, or the snapshot size does not match, nothing is recorded.

The test should save a bin with a changed delay, width and burst mode, reset to bin 0, and recall bin 2 from the menu. It should check that this gives exactly one step labelled "Undo recall of bin 2 (". It should then check that undo restores the instrument values and the panel, and that redo brings the recalled values back.